When an action on a camera closes that camera's playbacks after the user has already agreed to lose them, every playback asks the same question again. One action should mean one question: once the user has agreed, the playbacks should simply close.

Today the `ClosePlaybacks` override just forwards to `ClosePlaybackViews`. That closes each playback, and each close goes through the link's `closeErasesMemory`. That check is true whenever the camera is present, not recording and not closing, so every playback raises its own question. The caller of `ClosePlaybacks` has already asked the user, which probably explains the repeated prompts. I could add a parameter to `ClosePlaybackViews`, but the question is decided per view inside the link, not there. So I'll add a member, `m_playbackLossAgreed`, that `closeErasesMemory` also checks. I'll set it only for the duration of `ClosePlaybacks` with a `QScopedValueRollback`, so it is restored on every return path.

I won't reuse `m_cameraClosing`. Its meaning is "free nothing", while here the freed memory should still be freed before the call returns. I still need to check that the freeing path doesn't depend only on `closeErasesMemory`. A direct `ClosePlaybackViews` call, or the user closing one playback, must still ask. A test should close several playbacks through `ClosePlaybacks` and expect no prompt, all of them closed and a true result. It should also check that the flag is false afterwards, so that a later single close asks again.